dm_exec_sql runs every statement in the text it gets, so SQL text built from user input can carry a second statement along with the intended one. It should run exactly one statement and refuse the whole text otherwise, without running any of it. Code that really needs multi-statement scripts should call dm_exec_script for that.

Today dm_exec_sql hands its text straight to sqlite3_exec, which runs every statement in it. SelectCursor::open already avoids this. It rejects a null pointer, prepares the first statement with sqlite3_prepare_v2, rejects empty text, and then prepares the tail to refuse any second statement. That whole sequence is the check dm_exec_sql now needs. Rather than copy it, I am moving it into a shared helper, dm::prepare_single, which returns a StatementPtr or null and sets the error itself. SelectCursor::open then just calls it and returns nullptr on failure, and the column-count check that follows stays as it is.

dm_exec_sql will prepare through the helper and step until SQLITE_DONE, reporting any other result code through set_sqlite_error. Its current callers that pass several statements, including the tests that create tables, views and triggers in one call, must switch to a new dm_exec_script that keeps the sqlite3_exec behaviour. The tests should pin down three things. First, "INSERT …; DELETE …" through dm_exec_sql fails with "Příkaz SQL smí obsahovat jen jeden příkaz." Second, the table count stays "0", which shows that nothing ran. Third, a script error still names the missing table.